The FTP client sends the URL path as an absolute RETR path, so it cannot fetch files for a user whose login starts in a home folder. URL paths should be taken relative to the login folder, with an encoded leading slash meaning the server root. The real-server test helper needs to be able to serve a file from such a home folder so this can be tested.

Today the real_ftp_server helper creates one temporary root, writes the single file straight into it and starts the pyftpdlib script on that root. It has no way to place the file in a subfolder, so no test against a real server can show a user who logs in somewhere other than the root. I am adding an optional folder argument, defaulting to empty, so existing callers keep working. The constructor creates root_ / folder and writes the file there; with an empty folder that is the root as before. The script still gets root_ as its root. The user amy/pw with home "home/amy" probably has to be set up in the script, which I still need to check.

The client change itself lives elsewhere: RETR goes out as "song.mp3", not "/song.mp3". The new test should fetch "/my%20song.mp3", "/%2Fhome/amy/my%20song.mp3" and "/../amy/my song.mp3" as amy, so escaped spaces and parent steps are covered. It should also check that "/%2Fmy%20song.mp3" fails with a 550 reply.